Changing the chorus LFO frequency while audio is running costs more than it needs to. Every frequency change does two library modulo calls per tap to re-wrap each LFO phase into range, even though the phase is almost always already inside one turn. The wrapped phases must stay exactly the same as today, so the sound does not change.

In CChorusEngine::setFreq I carry each tap's phase over to the new frequency. I take elapsed times the old increment, wrap that with std::fmod by kTwoPi, add m_lfoPhaseRef[k], and wrap again. From that phase I reseed m_lfoNext and m_lfoPrev. In the usual case both arguments already lie strictly between -2π and 2π. There std::fmod returns its argument unchanged, so both calls, repeated for every tap on every frequency change, do nothing useful.

I'll add a small inline helper that returns x when std::fabs(x) < kTwoPi and otherwise calls std::fmod(x, kTwoPi). Inside that range fmod returns x exactly, so results are bit-identical. Outside it the helper simply defers to fmod, sign behaviour included. That makes this a pure shortcut, not a change to a different wrapping convention such as [0, 2π), which would shift phases. On NaN the comparison is false, so the value still goes through fmod as before. A test should pin equality with the old nested-fmod expression for values just below, at and above ±2π, for large elapsed times, and for NaN.